The wizard's windows and dialogs pick their colours once, from the scheme in use when they are built. If the user switches between a light and a dark colour scheme while one is open, some texts and backgrounds keep the old colours and can become hard to read. Every screen and dialog should stay readable after such a switch.

Right now SetTextColor bakes one colour into a widget's palette, made lighter or darker with ReadableOn against the Window and Base colours of that moment. UsePageColors copies Base and Text into Window and WindowText at build time. The header band and the bottom rule set fixed palette colours the same way. Those entries are explicit, so when the application palette changes they stay put. The result is an old-scheme colour on a new-scheme background.

Patching each caller to re-apply its colours on a palette change would spread the same logic across the code. Instead I'll move these helpers into one scheme-colours header and include it from this header, so existing callers still compile. That header will probably also hold helpers that follow a palette role or a tint and re-apply it when the scheme changes. The About link becomes a role, the band and rule become tints, and each tool window follows the scheme. The test should build every screen and dialog in one scheme, switch to the other while they are open, and check that every text is readable in both orders.